The cube list is meant to be the list without the window, yet it still holds the maneuver window's row geometry. It knows the row height, top margin and picture bounds, turns pixel clicks and scroll offsets into entry indices, and reports a pixel content height. It also drives scrolling and the symmetry page through hooks. This mixes drawing concerns into the model and makes selection hard to test without a widget. The list should deal only in entry indices. The window should own where rows are drawn, what a click hits and how tall its content is. Click behaviour must stay exactly as it is now.

Right now the cube list's header owns kRowHeight, kRowTop and kRowPictureHeight, at namespace scope. CubeList::hitTest maps a viewport point plus scroll offsets to an entry: it subtracts kRowTop, rejects points more than kRowPictureHeight into a row, and accepts x only when 4 < x + scrollX ≤ 137. CubeList::click calls that itself, and on a hit it may also hand the entry to the symmetry page through the symmetryPageIdle and transferToSymmetryPage hooks. After a removal, afterRemoval pushes contentHeight() through a setContentHeight hook and calls resetScroll when the list is empty. ManeuverWindow just forwards raw coordinates. The geometry has no single owner, and the list cannot be reasoned about in indices alone.

I will move the geometry constants into ManeuverWindow, next to kPictureX and kFaceletSize. The picture column can then be written as kPictureX up to kPictureX + 33 * kFaceletSize, which is 5 to 137. That gives the same bounds as the old test, just spelled from the constants. The hit test itself becomes a static function of point, scroll and entry count, so it is a pure calculation that needs no widget. A thin member wraps it with the current scroll and list size. CubeList::click then takes an index and returns nothing. It treats any negative or out-of-range index as a click on empty space: clear the selection, reset the anchor, disable the selection items. Both mouse buttons in mousePressEvent use the window's hit test, and rowTop in the anonymous namespace uses the class constants.

An alternative is to keep a pixel content height in CubeList and only rename things, but that leaves the window asking the model about pixels. Instead the window computes the height from the entry count: kRowTop above, kRowHeight per entry, kRowTop below. The list's two scroll hooks become one sizeChanged notification, and the window answers it by updating the content height and scrolling home when the list is empty. The constructor and scrollToEntry compute the height the same way. While in paintRow, I will stop copying the whole cube just to set displayMode and pass cubieSubset to paintFaceletCube instead, which needs that painter to accept it.

Several other things need a look. Every place that set the old setContentHeight or resetScroll hooks, or read the namespace constant kRowHeight, must move to the new arrangement. The transfer to the symmetry page is no longer done by CubeList::click, so that behaviour needs a home on the window side, or the clicks that used to reach the symmetry page will silently stop doing so. The other hooks being dropped from Hooks (partial-cube search, symmetry and pattern search state, reloadTables, search controls, searchEnded) also need their callers checked. The header comment on the window should state the picture bounds.

Tests should pin down the static hit test at its edges, with scroll offsets folded in:
- a content x of 4 misses, 5 hits, 137 hits and 138 misses;
- in y, kRowTop is row 0's first pixel, an offset of 96 into a row still hits, and 97 misses;
- a point above kRowTop misses;
- an index equal to the entry count returns -1.

The content height should be 16 pixels for no entries plus 108 per entry. CubeList::click with -1 and with an index equal to the entry count should both clear the selection and disable the selection items.